Committing or rolling back a transaction that changed only a few pages of a large page cache currently walks every slot in the cache looking for dirty pages. Make commit and rollback cost proportional to the pages actually changed when that number is small. Commit must still write each dirty page once, in slot order, and rollback must still drop every dirty page.

Today Commit and Rollback loop over every slot from 0 to Count(), stopping early only once DirtyCount_ reaches zero. With many slots and only a handful of dirty pages, most of that walk is wasted. The remedy I see is to record each page's slot at the moment SetState moves it into cpDirty, and to clear that record when DirtyCount_ drops to zero. The record may then hold a slot twice, or hold a slot whose page has since been emptied and reused. So I sort it, remove duplicates, check each page's state before visiting it, and skip slots at or past Count(). Sorting keeps the write order identical to the full walk. When the record is large (its size times 8 is not below Count()), I keep the plain walk. Both Commit and Rollback share one visitor loop, and Close must clear the record.

The subtle cases are these. A commit that throws partway through leaves the record intact, so a following rollback must still find the remaining dirty pages. A page that is removed and then written again is recorded twice but must be written only once. The visitor only cleans or empties pages, so it never adds to the vector while I iterate over it. A test should open a large cache and dirty a few pages out of order. It should check that the writes come out once each in slot order, then check the failed-commit-then-rollback path, and finally check that a later commit writes only the newly dirtied page.